Opening or saving a setup from a script or a command-line run currently reads and rewrites the recent-setups list in the program's saved settings. That pollutes the menu the user sees the next time they open the window. Only the interactive window should keep the list across runs. Other runs should keep a recent list for their own session only.

Right now `SetupFileHistory::Opened` always reloads `recent_` from `window_.Settings().ReadRecentSetups()`. It then moves the entry to the front, trims to `kRecentCount` and writes the list back with `WriteRecentSetups`. `ShowRecent` also replaces `recent_` with the stored list whenever that list isn't empty. So every `MainWindow`, including one driven by a script or command, shares the persisted list. I could work out whether settings are writable, but being able to write says nothing about whether this run should. The caller knows that. So I'm adding a flag that is off by default, which the window turns on through `KeepInSettings()`, and guarding both reads and the one write with it.

When the flag is off, `recent_` still gets the new entry and the cap. `ShowRecent` still trims and fills the menu items, so a script run has a working list in memory. The GUI `main` calls `model.Files().KeepInSettings()` right after `SetSettings`. The existing setup-files tests call it too, and so does the next-run window in the persistence test. A test should pin down that a window without the call leaves the stored list untouched and still shows its own entries.